Characteristic actions (G1k, G2k, Qk) entered in a box or on the command line are accepted however large they are, as long as they are finite and not negative. A value such as 1e308 passes the check, yet the design action computed from it may no longer be a number. Huge actions should be refused with a clear Italian message that states the upper limit in kN.

Today actionProblem accepts any value that is finite and ≥ 0, and reports kActionsNotNegative otherwise. checkActionText therefore lets through something like a 1 followed by 308 zeros. Once that value is multiplied by a partial factor, the design action can overflow to infinity, and everything downstream breaks. I'll add an upper bound, kMaxActionKn = 1e9 kN. That is far beyond any real foundation load and still small enough that a factored value stays finite. Rejecting actions at entry is better than guarding every product later, because the user learns about the problem at the box where they typed it, just as with the existing negative-action message.

The bound is inclusive: 1e9 is accepted and 1000000000.5 is refused. The negative, infinite and NaN check still runs first and keeps its own message, so only finite non-negative values can reach the new kActionsTooLarge text. The header comment on checkActionText needs to describe the range. The batch tests should cover 1000000000.5 for --q and the 309-digit value for --g1, and check the exact message, exit status 2 and empty stdout.